The dump loop collapses a line that repeats the last printed one into a "*" line, but the tests barely check where that comparison can go wrong. Line widths fall into size classes that the repeat check treats differently, and a comparison that misses some byte positions would wrongly collapse a line that differs in a single byte. Short lines at the end of a chunk, which are compared only with the previous chunk's end, have the same risk. I want tests that show, for every width class and every byte position, that equal lines collapse and lines differing in one byte are printed.

As I understand the repeat check, it decides whether a line matches the last printed one differently depending on the line's length: up to 3 bytes, 4 to 7, 8 to 16, 17 to 32, and longer. Each class is a separate path. Mistakes there show up as lines that differ only at a byte the comparison skips, often the last byte, one in a middle stretch, or one at a class boundary. The existing loop tests, such as ShortLineIsNoRepeatOfALongerOne, use uniform bytes like runs of 'a', so a comparison that ignored most positions would still pass them.

I plan to test exhaustively over positions and with a list of widths that hits each class edge and the sizes next to it: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 20, 24, 31, 32, 33, 40, 64, 100, 200. A line cannot be longer than a chunk, so the byte count per line is the width capped at chunk_size. For each width I build a line `a` of varied letters and, for each position, a line `b` that is `a` with that byte's 0x20 bit flipped (toggling letter case). The input `a a b b a` should print `a`, then a star, then `b` at offset 2k, then a star, then `a` again at 4k. This checks collapse both ways and checks that the return to `a` is a break, not a repeat.

I don't want to hard-code the expected text for 200-byte lines. The expected lines therefore come from the reference layout helper in the tests' reference layout header, with the same settings as the dump, so these tests cover only the repeat logic and not the layout. That header needs an include here, plus a small cast from a string's data to unsigned bytes. I'm using ASSERT_EQ inside the loops so that the first failure stops the test and names the width and byte, instead of flooding the output.

Short lines need their own test. A short line at a chunk's end is compared only with a short line of the same size, the end of the chunk before. To produce that, I set the width to chunk_size minus a tail, so each chunk holds one full line and a tail-sized short line. The input whole + a + a must then print the full line, the short line, and a star. whole + a + b must print the second short line at offset chunk_size for every position of the changed byte. The tails use the same class edges: 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 24, 32, 33, 40.

The library code stays as it is; this adds coverage only. If a width or position fails, the message identifies the path to fix in the repeat comparison.